Numbers in calibration text and in batch sweep text are read and written by two separate pieces of code that do not agree. Calibration messages and the saved "cal.name=value" lines go through printf-style formatting, so the process locale can change the decimal separator. A calibration value written with a leading '+' is probably rejected even though sweep plans accept one. I want both areas to read numbers by the same strict rules and to write them in the C locale, whatever the process locale is, so saved factors always load back.

Today the batch code has its own NumberOf, which drops one leading '+', runs std::from_chars, and rejects partial parses and non-finite values. It also has G9, which writes %.9g through std::to_chars so that the locale has no effect. The calibration code does this work again in its own way. Number uses snprintf with "%.6g", FactorLines uses snprintf with "%.9g", and SetFactorText calls from_chars directly. That call has no '+' handling and needs a separate empty check. Two snprintf paths mean output that depends on the locale, and the two parsers differ on whether '+' is allowed. Moving NumberOf and G9 into a shared numeric-text header means there is one definition to trust.

I'll call them ParseStrictNumber and G9 there. I'll also add a general formatter with a precision argument so that calibration's Number becomes GeneralNumber(v, 6) and keeps its six significant digits. In the batch file, DecimalsOf, ParseSweepAxis and PercentOfFraction switch to the shared parser, and the local copies go away. In calibration, FactorLines builds each line by joining strings with G9. SetFactorText still trims spaces and tabs and keeps its error text, but it relies on the shared parser, and that parser already rejects empty input. I could patch snprintf with uselocale, but the to_chars route already exists and has no global state.

Tests should cover several points. Factor lines and calibration messages should come out with a '.' even when the process locale uses a comma. A factor line written by FactorLines should parse back through SetFactorText to the same value. "cal.ct=+1.2" should be accepted, and "1.2x", "inf", "nan" and an empty value should be rejected with the existing "must be a number" message. Sweep axis parsing and PercentOfFraction should give the same results as before.